When the program is installed in a folder owned by root, a company key that a desktop user sets does not survive a restart. The program's own copy of the company file is what gets read at the next start, so the user's key is lost. A key the user sets should persist across restarts and take precedence for that user. The root host service should still read only the administrator's key.

Today setCompanyKey rewrites config/cor.cfg in the program folder, and the next start reads it back from there. That works while the user can write that folder, but not when it belongs to root. The test stands in for that case by putting the program's file back to a different key between starts. I plan to have the client side keep the key in the user's own data folder as cor.cfg, and read that file first when it exists. Where the program's file is writable, it should still follow. Making the user file the only source everywhere is not an option. The host service runs as root and has to go on taking the office's key from the program folder and never from a user's file. So the order probably needs to be chosen per caller, user-first only for the component.

A few edge cases matter. With no user file, the program's key still applies. When the program's config cannot be written, the user's file alone has to hold the key. The component test should set a key while the program file holds another one. It should check that the user folder's cor.cfg reads exactly CompanyID#DEMO-KEY and that getCompanyId returns 1001. Then it should reset the program file and start again, expecting 1001 again and a journal count of two Company.GetCompanyIdByKey lookups across both starts.